When the LDAP gate reads its settings file for a domain, every mistaken line in the whole file is reported, including lines in other domains' sections that have nothing to do with the request. Meanwhile, the mistaken lines in the domain's own section do not stop that section from being used. Values from the file are also echoed into reports exactly as written. Control bytes in a domain name, tls mode, uri or cacert path therefore reach the log raw and can garble it. Each report should cover only what concerns the domain, and show such bytes as readable escapes.

Today ReadDomainConfig loads the settings file and, before looking at the domain at all, passes every entry of File.Problems() to Report. A domain lookup therefore repeats complaints about every section in the file, however unrelated. After that, the section is checked against kKeys for unknown keys and for the required uri and base. The problem text is built by pasting Domain, the tls Value, Tls, Config.Uri and Config.CaCert straight into the message. Whatever bytes the file or the caller supplied go into the report unchanged.

I want to split the problems by where they sit. Lines above the first header belong to no domain, yet they may well be meant for any of them. A header typed wrong, or a key written before the header, is exactly that sort of line. So those lines are still reported on every read, and TSettingsFile::Problems takes a section name to select them. I pass an empty string for "no section". Mistakes inside the domain's own section should instead be treated like a misspelt key. The section cannot serve, and each mistake is told with its line. That probably comes from the section check that kKeys drives, and I still need to confirm it reports line problems there. Problems in other sections then stay with their own domains. I could keep reporting everything and only add the section check, but that leaves the noise, which is the complaint.

For the display side, I run each echoed value through rtl::PrintableName. The domain is converted once into Shown, after the empty-domain check, and used both in the missing-section message and in the final section report. The tls mode in both messages, the uri and the cacert path go through it as well. Path stays as it is because it comes from ConfigPath rather than from the file's contents. The reason from WhyCaFileUnreadable is left alone. The file gains the include for PrintableText.h. The comments on ReadDomainConfig and above kKeys need updating to say which mistaken lines are told and why a mistaken line makes the section unusable.

Edge cases to keep in mind. An empty domain is still refused before any section lookup, and the problems above the first header are reported ahead of that refusal. The lookup itself, HasSection(Domain), must use the raw name, not the escaped one, or a domain containing escapable bytes would never match. A file with no header at all has every mistake reported as a no-section problem. The kKeys list itself stays the same.

Tests should pin down four things. A mistaken line in another domain's section is not reported when this domain is read. A mistaken line above the first header is reported for every domain, with its line number. A mistaken line in the domain's own section makes that section report a problem naming the line. And a domain, tls value, uri or cacert containing a control byte such as ESC appears as an escape like \x1b in the report. The library tests elsewhere assert this escape form for the Engine value.